The team, driver and spare-driver forms each declare their own private column struct, a heading or label, a first control id, an x position, a width and a roster field. Each one then repeats the same call that turns a column and a row into a field edit with the right id and geometry. These are three copies of one idea, and they can drift apart. I want the forms to share a single description of a column and a single way of building a row's edit from it. The layout, ids, tab order and tooltips must stay exactly as they are today.

Today the set-teams dialog keeps a TeamColumn table of heading, firstId, x, w and field. It labels each column that has a heading at units(x, 3, 50, 10). It then builds the edits row by row, so Tab follows a team's row, and each edit is addFieldEdit(firstId + t, units(x, 16 + 13*t, w, 11), field, t). The drivers dialog does the same with a DriverColumn, shifted by 223 units for the right block. The spare dialog uses a SpareColumn whose string is a tooltip word rather than a heading. Those are the same five facts in three private structs, with the same id-and-geometry arithmetic written out three times.

I'll use one shared FormColumn. Its field comes first, then the text, first id, x and w. I'll also add an addColumnEdit(column, row, dx, y) on the common dialog base that does the firstId + row and units(x + dx, y, w, 11) work. In the teams dialog the heading check becomes `column.text`, and a nullptr still means the column shares the heading before it. The loop body shrinks to a single call with dx 0 and y = 16 + 13*t. The same helper covers the drivers' right block, because it takes dx as an argument. The dx and y offsets stay with each caller, and I'd rather keep them there than push another layout into the helper. The base class and where FormColumn is declared still need a look, to make sure the helper matches addFieldEdit exactly.

Edge cases: the height has to stay 11. The x offset must apply to the edit but not to the first id. The spare dialog now reads Columns[c].text for its tooltip, so that field has to hold the old value strings unchanged. The car-number column in the drivers dialog becomes a FormColumn as well, but it is still built as a combo box and not through the helper.

A test should pin down, for a few rows of each dialog, each edit's object id and geometry and the tab order. It should also check the team headings and the spare tooltips, so they show the refactor changes nothing the user sees.